Many dialogs build their own OK/Cancel button row, each setting up the German "Abbrechen" label and the accept/reject wiring separately. Every dialog should get the same buttons, wired the same way, from one shared place, so the labels and behaviour cannot drift apart between dialogs.

In BitmapResolutionDialog's constructor I build a QDialogButtonBox with Ok and Cancel, relabel Cancel to "Abbrechen", and connect accepted and rejected to accept and reject. The same four lines occur in PricesDialog, NumberDialog, MoveToCategoryDialog and CategoryDialog. FolderDialog and the search dialogs also handle a case with only OK. The search dialogs already have a local okButtons(dialog, withCancel) helper, which is the right form. So I move that helper into a shared header, app/dialogs/dialogbuttons.h, as dialogButtons(dialog, withCancel), and delete the local copy.

Here I call dialogButtons(this, true), swap the QDialogButtonBox include for the new header, and keep the existing layout code. The helper keeps the dialog as the parent, so ownership stays the same. PdfResolutionDialog and TableSettingsDialog used to connect only accepted. Through the helper, rejected is now connected as well, which is harmless. A test should check that the box has OK plus a Cancel labelled "Abbrechen" when withCancel is true, only OK when it is false, and that each button closes the dialog with the matching result.